Functions that write files report failure through their return value, but callers can drop that value without any warning, and a failed write or rename may then go unnoticed. The compiler should flag every ignored result, so that write failures always reach the user.

Today TAtomicFile::Write and Commit return a bool. Callers such as WriteFileAtomically call Commit, ignore its result and then return Error(). That gives the right answer only if every false from Commit also leaves Error_ set. WriteTarget returns an empty string with errno on failure, and WriteFileAtomically returns the failure reason. Nothing stops a caller from dropping either result. I mark all four [[nodiscard]] so the compiler catches any caller that drops one. Switching to exceptions would also force callers to handle failure, but it would change every call site and clash with the bool-and-Error() style already in use.

The new warnings will point at callers that must change. WriteFileAtomically, WriteBinFile and the GIF writer's WriteAnimation should return empty on an explicit successful Commit and Error() otherwise. The GIF writer and the points and labels readers deserve the same attribute, and other callers still need a look. A test should check that a write into an unwritable place gives a nonempty message, and that a successful write gives an empty one.